The test for the function-status report text only covers a failure without a system error, so much of the report goes unchecked. Nothing verifies that the system error code and its description appear right after the description line and before SHOW CONTEXT. Nothing checks the INFO section (time, day of year, hundredths, program path, recursive attempts) or a USER INFO section with every user field set. These are the lines a user copies out of an error box. They should be checked against fixed, known values so that formatting drift cannot pass unnoticed.

Today ReportTextFieldByField checks a report with no system error. It confirms that "System error" is absent, that "* UserReal: 0" appears, and that status 9 gives "Unknown function status". The other half of GetReportText is never exercised: the system error lines, the INFO block and filled-in user fields. Those lines depend on the clock, the program path and a recursion counter, so they cannot be asserted as they stand. That is probably why they were skipped.

I'll extend the same test rather than add a loose one. I'll take the report environment from ReportEnvironment, copy it, and replace each hook with a fixed lambda. The hooks are system error text, long date, long time, day of year, hundredths, program path and recursion counter. The system error lambda returns "Access is denied." for code 5 and "?" otherwise. Then I'll Raise a fresh TFunStatContext with system code 5, set UserCode, UserText, UserInt and UserReal, and build the text. I'll restore the saved environment straight after building it and before any expectation, so a failed check can't leak fake hooks into later tests. I should still check that every one of these hooks actually exists on the environment.

Two things get pinned down. The first is the exact run from the Description line through both system error lines to the blank line and SHOW CONTEXT. The second is the exact tail from INFO through USER INFO, compared with a suffix after an ASSERT_GE on the length so the substr can't go out of range. Some values are worth having: a negative UserInt (-4) and a UserReal of 0.1, whose text must come out as "0.1" and not a long float expansion. The time line format "date (day) | time (hundredths)" is fixed by this test.